The error-report test that checks whether the message fits its label runs on its own and never reports an error first. It probably measures whatever text a freshly created error window holds, not a real report. It could pass even when an actual error message overflows or is set in an unreadably small font. The fit and minimum-size checks should apply to the window as it stands after real reports, including a second one that re-captions it. The suite should also lose a test that adds little on its own.

Right now `WholeMessageFitsItsLabel` takes the `BugReportForm` instance straight from `vb::FormInstance`. It measures `Label1`'s word-wrapped bounding rect against the label's height and requires a pixel size of at least 8. Nothing in that test calls `System::ReportError`, so the label most likely holds only its initial text. The sizing that picks the largest font that fits probably runs when a report is made, so this test never exercises it with a real message. The neighbouring test, `OnlyInTheShowThePointerComesBackAndTheShowWindowGoes`, already reports twice, in preview and then as the screensaver. It ends with the one error window re-captioned and on top.

I'll fold the two checks into the end of that test. By then the label carries a genuine report, after the window was reused for a second one. That is the case that could go wrong if the font were chosen once and never redone. I'll rename the test and extend its comment so its name says the message fits. I'll also delete the separate test. I'm not writing a new report-then-measure test because it would repeat the setup that the existing test already does. The measurement stays the same: the `label.rect()` bounding box with `Qt::TextWordWrap` OR'd with the label's own alignment, compared with `label.height()`, plus the floor of 8 pixels.

The check has two parts. The wrapped text must not be taller than the label, and the chosen pixel size must stay at 8 or more. Both run after the second report, so a font left over from the first report would be caught if it overflowed. Other suites are being merged the same way, and their now-unused includes are being dropped too.